Every script fiber runs the plug-in's script main on its own OS thread, and each frame is handed over through a mutex and condition variable. For hosts that play millions of frames, that per-frame thread switch is the main cost. I want an option, at least on Linux, that keeps the same one-side-at-a-time behaviour but makes each hand-over far cheaper. Today's threaded behaviour stays the default.

Today the constructor only stores scriptMain_, and the destructor calls Stop(). Resume and Yield hand control between the host thread and a dedicated script thread using mutex_ and a condition variable. OnScriptThread compares the current thread id with scriptThreadId_. That round trip through the kernel happens on every frame. The cheaper route is to keep the same hand-over but run the script on its own stack on the host's thread and switch contexts instead of threads. ucontext is probably the tool, and it is Linux only, so this is opt-in through a constructor flag that defaults to false. The Simulator then passes its sameThreadScript setting when it creates the fiber.

The context state lives behind an opaque Contexts struct held in a unique_ptr, so the header pulls in nothing platform-specific. makecontext only passes int-sized arguments, so ContextEntry takes the this pointer split into high and low halves. With no distinct thread, OnScriptThread can no longer compare thread ids. It has to read a flag, onScriptStack_, that is set while the script's stack is active. So it moves out of line, and, because Contexts is opaque in the header, so do the constructor and the destructor. Stop has to unwind a parked script on its own stack, not join a thread. Tests should drive both modes through Resume, Yield, Stop and Finished, including stopping mid-yield, and should check OnScriptThread from each side.